The robustness test pushes 20,000 random cases through the calculation, each drawn from a fixed seed. That is not enough coverage for the number of coolant and scheme combinations. Scaling it up inside one serial test would make it a slow single job that CTest cannot spread across cores. I want about five times as many cases, split so the test runner can run the pieces in parallel. Each piece should still exercise every coolant and every scheme and should still check that a meaningful share of its cases complete.

Today the test is one plain TEST that builds a single Draw from kSeed and loops kCases (20,000) times. For each index it picks the coolant by i modulo the eight coolant codes and the scheme by (i / 8) modulo the scheme count. It counts completed, stopped and faulted cases and expects completed to exceed kCases / 50. Raising kCases to 100,000 in that shape would just make one long test. CTest schedules whole tests, so the only way it can use more cores is if there are several tests.

I'll make the suite value-parameterised over a shard index and instantiate it over Range(0, kShards) with kShards at 10. That way test discovery should list ten separate tests. Each shard walks its own contiguous block of indices from shard * kCasesPerShard to one below (shard + 1) * kCasesPerShard. A static_assert keeps kCases an exact multiple of kShards so no case is silently dropped. Because the coolant and scheme still come from the global index i, and a block of 10,000 consecutive indices cycles through all 8 coolants and many times through the schemes, every shard covers every coolant and scheme. That coverage depends on the scheme count staying well under the shard size, which holds unless Schemes() grows a lot. Each shard seeds its Draw with kSeed plus the shard number, so the shards get different streams. A shard can still be reproduced on its own without replaying earlier shards' draws.

The completion threshold has to become per shard, kCasesPerShard / 50, because each shard only sees its own slice. The recorded properties are now per shard as well. Whether the CMake side uses gtest_discover_tests, so the ten instances actually register as separate CTest tests, still needs a look.